A gas density table whose limits row (Gasdaten rows 2 to 5: lowest and highest temperature, lowest and highest pressure) reaches beyond the support points its counts select, or gives an empty range, is not caught today. A state inside such a range is extrapolated past the grid, and the result looks like a valid density. Such a table should be reported as damaged, naming the table, the row and the reason, whatever the user's state is. It matters because a faulty edit or export of a shipped database should never turn into a silent wrong number.

BerechneDichteGas reads the counts nT and nD and the limits tMin, tMax, pMin and pMax. It then checks the user's temperature and pressure against those limits, giving texts 1222 and 1223, and only after that reads the TS and DS support points. Nothing ties the limits to the grid. A lowered count or a limit moved outward lets a state inside the range fall beyond the last support point, and it is then extrapolated. An inverted or empty range instead becomes a plain out-of-range message about the user's state, when the real fault is in the table.

I'll move the support-point read ahead of the state checks. Then, through a shared check, I'll require each range to lie within at(TS,1)..at(TS,nT) and at(DS,1)..at(DS,nD), with the low limit strictly below the high one. Any violation is reported as a damaged table, naming the table, the row and the file path. Only after that come the 1222/1223 checks on the state. The other order would work for most cases, but an empty range would trip the state check first for every state except its one limit value, and hide the real fault. The messages should say which end failed: "above the last support point 50", "below its first support point", "not below its highest".

The test cases use a fixture with range 0..100 degC and 100..5000 kPa and a state of 20 degC, which sits inside the grid every time. They cover nT=2, nD=2, Tmax=150, Tmin=-10, pmax=6000, pmin=50, Tmin=Tmax, Tmin>Tmax and pmin=pmax. Each expects the "Gasdaten" name and the right row. Separately, a driver test should damage each shipped database file one table at a time and confirm that the Calculate run stops with the damaged-table error.